The generated icon can only show the menu's fixed "Zelvorandikast v1.0" title block. A caller needs to render its own title in the same framed style, centred as before. Long titles must fit the icon's width, and non-ASCII text must still draw sensibly.

Today draw_icon hands a hard-coded three-row title_block (a rule of '#', the name, another rule) to draw_text_block, which centres it on the icon. Nothing else can appear there. I'll make draw_icon take the title as a string_view and build the block from it. The two rules become '#' repeated to the row's length, so the frame always matches the text. I drop the fixed table rather than keeping it beside a new overload. The existing menu-title test still calls draw_icon() with no argument, so that call probably needs a default title or a wrapper. I still need to check that.

The font draws single bytes, so a UTF-8 sequence has to become one '?' per character. I keep bytes below 0x80, turn lead bytes (0xC0 and up) into '?', and drop continuation bytes. Width is limited to (icon_width - 1) / cell_width columns. Truncation happens after the substitution, so a multibyte character counts as one cell. The tests should pin down a short ASCII title's centred offset, an accented word coming out as "M?sica", and a long title cut to 20 cells and placed at x = 1.